When selvano-cli decodes a WAV recording, each decoded frame's reception time (column 15 of the output) is absolute only if the user passes --start-time. Many recorders already stamp the capture start into the file's Broadcast WAV (bext) metadata, so users have to copy that date and time by hand or lose it. The CLI should use the recording's embedded origination date and time as the start when no --start-time is given. An explicit --start-time should still take precedence over the metadata.

Right now the existing StartTimeGivesEachFrameItsReceptionTime test shows that frames get an absolute timestamp like "2026-11-14T18:37:SS.mmmZ" in column 15 only when --start-time is supplied. The CLI does not seem to read the bext chunk that broadcast WAV files carry. That chunk has origination_date and origination_time fields. So a stamped recording decodes the same as an unstamped one, and the timing information it carries is lost.

The change belongs where the CLI opens the audio through libsndfile. There it can query SFC_GET_BROADCAST_INFO and, if both fields parse, build a start time from them. This is probably better than adding a separate metadata flag, because it fits how --start-time already feeds into the per-frame offset calculation. The option must win: the metadata is only a fallback. The bext time has no zone, so I'll probably treat it as UTC to match the "Z" output. I still need to check what the CLI does with files that have no bext chunk, or with empty or garbled fields. Those should quietly fall back to the current behaviour rather than fail.

The test writes a 16-bit mono WAV at kShortPassRate containing the short pass, with origination date 2026-11-14 and time 18:37:00, using sf_command with SFC_SET_BROADCAST_INFO. That needs sndfile.h and cstring for memcpy in the test file. It checks that the first row's column 15 starts with "2026-11-14T18:37:0". I use a prefix check because the frame's offset into the pass adds seconds I don't want to hard-code. It then checks that --start-time=2026-11-15T00:00:00Z overrides the metadata.